The blink-enable flag is written by port 0x3C0 on the program thread and read by frame preparation on the main loop thread. It is a plain int, so this is a data race. Make the flag race-free across threads and keep port behaviour unchanged.

Today H3C0_blink_enable is a plain int32_t. sub_out writes byte & 8 into it when port_attribute_controller is hit. Per the header comment, frame preparation reads it on another thread. A plain int shared between threads without synchronization is undefined behaviour, even if in practice it only means a stale frame. The simplest fix is to make it std::atomic<int32_t>. It carries a single independent value and publishes nothing else, so the default ordering on an explicit store is more than enough. I see no need for a mutex around the port code. I'll include <atomic> in the header, change the extern and update the comment: the reader applies the value from the next frame on.

Callers that compare the variable directly need .load(). The existing port test's EXPECT_EQ calls are one such place, since gtest comparing an atomic by value won't compile. The frame-preparation reader probably needs a look too, though implicit conversion may cover it. The test should keep pinning that bit three alone decides the value: 0x28 gives 8 and 0xF7 gives 0. It should then restore 8.